The camp menu shows none of its pictures, because nothing builds its textures from the disc. The menu needs all 65 camp textures, placed according to the layout table in archive entry 5. They should be made once per menu, so that reopening or redrawing the menu does not rebuild them.

This header offers small render helpers that work on SDL textures, such as outlining a canvas rect and clearing the tint off the shared glyph sheet. Nothing here reads the camp menu's pictures. I am adding a declaration that takes the menu, the archive path and the mods path, and fills in the menu's textures. I forward-declare CampMenu rather than include its header, which keeps this header light. std::filesystem::path needs <filesystem>. The function has to be idempotent, so a second call returns at once. That probably means a flag or a non-empty texture array on the menu, which I still need to check. The mods path presumably lets modded pictures override disc entries.

The test support gains camp_picture_entries. It builds entry 449 with 33 members, plus sixteen other entries, each an MRG container. Entries 502 and up hold three status pictures each, and the rest hold one. Every picture is one colour, k + 1 pixels wide and 1 pixel high for texture k, so a test can tell which picture became which texture. A test should check that the mapping follows the layout table, that there are exactly 65 textures, and that a second call does no further work.